The window thread's time budget is shared by everyone. A single address that floods calls can use it all up, and then every other guest gets "the program is busy, try again". Each address should be capped at its own share of window time. That way one noisy client cannot shut out the others.

Today GuestServer asks the gate `admitWindowCall()` with no argument, in two places: in `admitCall` and in the route handler. After a queued call runs, `answerQueuedCalls` charges its measured cost through `chargeWindowTime(ms)`. Both steps touch only one global bucket. The per-address call limit counts calls but does not count how expensive each call is. A few costly calls from one address can therefore drain the shared window bucket. I am giving the gate a per-address share alongside the total, and passing the caller's address at admission and again at charge time. For `admitCall` that is the string it already uses. In the route I pass `c.address.toStdString()`, and in `answerQueuedCalls` I pass `next.first.address.toStdString()`.

The address used when the call is charged must match the one used when it was admitted. Otherwise the charge lands on a missing share and is quietly dropped. The gate checks the share first, so a refused share takes nothing from the total. If the total then refuses, the admission bit goes back to the share. The shares map is bounded the same way as the other maps, and when it is full a new address is refused. A test should show two things. First, one address running costly calls gets 503s while a second address is still admitted. Second, the cost is charged to both buckets.